When saving, the save dialog asks before replacing the name the user typed. If an extension is then added to that name and a file with the new name already exists, it is overwritten without any warning. Saving should ask first, and let the user cancel.

Today `SaveFlow` takes the name from the save dialog and works out the final path in `names.path()`, which can add an extension. It then calls `SaveImageFile` on that path straight away. The dialog's own replace question only covers the name the user chose. So when `names.path()` differs from it, an existing file under the longer name is replaced silently.

I will check just before `SaveImageFile`, in a small function declared next to `FileDialog` and `ChooseFolder`. If the chosen name and the final name are the same string, the dialog has already asked. If nothing exists under the final name, there is nothing to ask about. Otherwise it shows `kReplaceQuestion` with the final path as an OK/Cancel question, and a cancel makes `SaveFlow` return false without saving.

I could instead drop the dialog's prompt and always ask myself, but that would give up the native question for the common case. The comparison is an exact `strcmp`, so a name that differs only in case would probably be asked about a second time. That is harmless.

The test should pin down these cases:
- A matching name shows no box.
- A missing target shows no box.
- Cancel returns false and OK returns true.
- The box text and its `MB_OKCANCEL | MB_ICONQUESTION` style are as expected.